Importing a file can bring a new owner on nearly every line. Today each owner goes into the sorted owner index separately, and the whole index is re-sorted every time. Adding many owners at once should be cheap, and the resulting index must be exactly the same as adding them one by one.

Today UpdateIndex takes a single value. It runs a linear std::find over the whole index, appends the value if it is new, and then stable-sorts everything after element 0, ignoring case. Called once per imported owner, that costs a search plus a full sort per line. I want an overload that takes a span of values and a matching addOwners on PrimerStore. It keeps an unordered_set of the texts already present so duplicates are dropped by exact match, appends new values in arrival order, and sorts once, only if something was added. I pull the comparator out into a shared sortIndex helper so both overloads sort the same way.

The delicate part is equivalence. A stable sort keeps ties in insertion order. Values that differ only in case therefore land after existing case-equal entries, in the order they arrived, just as with one-by-one insertion. Exact duplicates inside the batch, like the repeated "Mia", must not be added twice. The empty text must also be treated as already present, and an empty index still gets its leading empty element. The test feeds the same mixed-case, duplicated batch both ways and pins down both the equality and the concrete resulting order.